HTTP replies that declare a body longer than 4 GB are not read right. A Content-Length or the total in a Content-Range above 2^32 - 1 should come through as its full 64-bit value, in decimal or 0x hex. A number too large for 64 bits, or a negative one, should read as all ones (~0) rather than as a wrapped or partial number. Callers should then be able to trust the reported sizes.

The header table test so far only covers small lengths such as 1000 and 0x10, so nothing pins down what happens past 32 bits. I probably need to move the length parsing in the reply header handling to 64-bit arithmetic. Overflow and a leading minus sign should land on ~0ull, the value already used for "unknown", instead of whatever wraps around. The same number parser should serve the Content-Length value and the total after the slash in a Content-Range, so both paths get the wider range together.

The session can still refuse a transfer it cannot hold. The hostile-replies session test expects a Content-Length of 4294968296 to end in a transfer error with kSocketClosedWithError. So the reply side must report the exact value, and refusing it is left to the session. The table needs cases for 4294968296 in decimal, 0x100000000 in hex, a 23-digit overflow, -1000, and a Content-Range of bytes 0-99/4294968296. The range case should also check that the start of 0 and the end of 99 are kept. Results are probably becoming must-check across the project, so the lone OnReplyHeader call for the content type should assert kOk instead of dropping the result.